A verified rip writes each track straight to its final name. When a track later fails, the tagging hook refuses it, or the run is cancelled, a file that was already at that name can be lost or replaced by a half-written one. The second pass also replaces files whether or not overwrite was asked for. Each track should appear under its name only once, complete. A failed or refused track should leave an earlier file of that name alone. A requested log or cue sheet that could not be written should make the exit status report failure.

Right now the first and second passes of `VerifiedRip::run` write each track to its final path. The retry pass is called with overwrite forced to true, because the first pass's own files have to give way. After the passes, `fileComplete` runs on each done track. If it refuses, the code calls `std::filesystem::remove` on `o->second.path`, which is the final name. So a refused or retried track works on the user's real filename the whole time. A cancelled or failed track can leave a partial file there, or leave nothing where an earlier file used to be. Separately, `exitStatus` only looks at `status` and unreadable sectors. A `reportError` from the log or cue sheet is dropped from the exit code.

The root cause is that a file takes its name as soon as it is opened. The pipeline now has an `OutputFile` in common/output_file.h that writes under a partial name and only commits to the final one. `DiscRipRequest` gains `callerPlacesFiles`, which hands finished files back in `DiscRipResult::files` in request order. I'll set that flag on every pass and keep a per-track map of `shared_ptr<OutputFile>`. Before the second pass I erase the map entries of the tracks being retried. That drops the first pass's partials, since a partial lives only while its holder does. The retry can then use the user's own `overwrite` instead of forcing true.

I could let each pass place its own files. That would put first-pass files under their names and then replace them on retry, which is exactly the double placement I want to avoid. So placement happens once, after both passes and after the hook. The hook has to see the file where it actually is, so I pass `atWorkingPath(outcome, file)`, which swaps in the working path while the file is uncommitted. A refusal now just erases the map entry. The partial goes and any earlier file stays. The hook is skipped for a track with no file in the map as well as for non-done tracks.

Then each file in the map is committed with `commit(done)`. Going by its contract, a complete file replaces an earlier one only with overwrite, and a stopped file only takes a free name. A stopped file that can't be placed is fine. A complete file that fails to commit turns its track to Failed, with the path and `reason()` as the error. `result.error` takes that message only if the run had not already failed, so an earlier error is not overwritten. Afterwards I clear the map so anything unplaced is removed before the reports are written. That way the log and cue sheet describe the final state.

The log and cue sheet switch from `report::writeTextFile` to `writeWholeFile` from the same output-file header, probably so they get the same partial-then-commit treatment. Because a requested report that wasn't written means not everything the user asked for exists, `exitStatus` returns 1 when `reportError` is non-empty. Cancellation still returns 130 first. The pipeline's `TrackLane`, `encodeTrack` and the convert batch move to `OutputFile` too, and the `TrackStatus` comments now say an earlier file stays.

Tests should pin several things down. A refusing `fileComplete` must leave a pre-existing file at the track's name untouched and mark the run Failed. A retried track must write its final name once, with no leftover partial. A cancelled track must not replace an existing file. Without overwrite, a second pass must not replace a file the user already had. The hook must receive the working path, not the final one. A log path in an unwritable place must give exit status 1 even when every track is clean.